The editor benchmark no longer builds. Opening a document and selecting a topic have moved off the editor's top-level interface onto its file-handling and topic-tree parts. The benchmark still calls the old entry points, and its local clock alias now clashes with another name in the namespace. I want the benchmark compiling again against the current editor interface. It should keep measuring exactly what it measures today: deletion, undo of a deletion, selecting the big topic, and the per-step memory figures. That way results stay comparable with earlier runs.

The benchmark works on one shared Session. The Session opens the generated document, takes its last top-level topic as the big one, and selects it. Three timed benchmarks come next. UndoDeletion times an Undo after a DelTree. Deletion times the DelTree itself and then undoes it outside the timed region. SelectBigTopic times switching the selection from the first topic to the big one. main also measures memory for single-item list steps and the big deletion, and times the first undo by hand. Every one of these re-selects a topic through editor.selectTopic, and the Session opens its file through editor.openDocument.

The editor now exposes file operations and tree operations through separate accessors, files() and tree(). The top-level calls the benchmark uses are gone, so each call site has to go through the matching accessor. The file is then left with a name problem. It declares its own alias, Clock, for std::chrono::steady_clock inside brenvale::bench. Something else called Clock is now probably visible from the enclosing namespace or through the headers this file includes. The unqualified uses become ambiguous or point at the wrong thing. I still need to confirm exactly where the clash comes from.

For the clock, I could qualify every use as std::chrono::steady_clock or drop the alias altogether. Renaming the alias to WallClock is the smaller change and keeps the timing lines short. The new name also says what the clock is for: wall time handed to SetIterationTime and to Milliseconds. I am keeping steady_clock as the underlying clock, so the timings keep their meaning. For the editor calls, I route them through tree() and files() rather than adding forwarding methods back onto Editor. Re-adding the old surface would undo the point of the split, and the benchmark has no reason to be special.

The timed regions have to stay the same. In SelectBigTopic, the selection calls sit on both sides of the start timestamp. The one before the timestamp is setup. In SelectBigTopic, the one after it is the thing being measured. Only the receiver of each call changes, not its position, so the numbers remain comparable. The same goes for the selection in main that comes before the removed-size computation and the deletion MeasureStep: it must still come first, so that DelTree acts on the big topic. The check that editor.selection().topic() equals s.big after the undo keeps reading selection from the editor directly. I should make sure that accessor still exists on Editor.

Elsewhere, editor.execute, editor.editTextChanged, editor.toggleCheck and editor.document() stay on the editor as the benchmark calls them today. I have to check that they really did not move as well. If any of them did, this file needs the same treatment at those sites. Other tools or tests that call selectTopic or openDocument on the editor probably need the same update.

No new test is needed. The test is that the benchmark builds and that the "back" check in main still holds: after DelTree and one Undo, the selection is the big topic and it again holds kBigItems items. A run should show deletion, undo and selection timings in the same range as before, which confirms nothing moved into or out of the timed spans.